The app now loads a start page as soon as the main window opens, and that page's title gets added to the window caption. The harness test still expects the caption to be exactly "Tallpine", so it fails or flakes. It should instead check that the UI tree and the display end up agreeing on the caption that carries the start page's title.

ReadsTheCaptionTheDisplayShows currently reads ui.caption() twice, without waiting. It compares those reads against display.captionOf for the mapped main window and against the literal "Tallpine". Once the start page sets its title, the caption becomes "Tallpine - " plus that title. The change arrives asynchronously, so a one-shot comparison races. It can catch either caption, and the tree and the display may update at different moments.

I'll build the expected string from RecordingProxy::titleFor(startPageDefault()) rather than hard-coding a title, so the test follows whatever the default start page is. Then I'll use ui.waitUntil to poll, first for the tree and then for the display. Each failure message prints the caption actually seen. The tree wait is an ASSERT, because checking the display makes no sense if the title never arrives. The Startup test also has to relax its exact "Tallpine" check to a prefix check, since by then the title may already have been appended.